The About box still runs an event loop of its own: clicking About does not return until the box closes, so queued work like advancing to the next entry or player notifications runs inside the click handler. It should open and return like the other message boxes, while still blocking the whole application. The clear-playlist question should also block the whole application, not only its parent window.

showAbout calls QMessageBox::information, which execs a nested loop until the user answers. That breaks the rule the header comment states for these message boxes: none runs a loop of its own. So I build the box myself on the heap with QMessageBox::Information, the text and an Ok button, and parent it. I set WA_DeleteOnClose so it frees itself and call show() so the function returns at once. A blocking box is application modal, so I set Qt::ApplicationModal to keep that behaviour. askToClearPlaylist uses open(), which makes the box window modal and blocks only its parent. I give it the same application modality and switch to show(), so it is as modal as a question that waited. Its finished handler still clears the object name first and calls clear only on Yes. I also extend the header comment: the answer is handled when it is given.

The About test relies on a singleShot firing inside the nested loop. Once the click returns, that no longer holds. It should click, then wait up to 5000 ms for activeModalWidget to be a QMessageBox. Then it checks the Information icon and that the text names the version and home page, and accepts the box.